When net_proxy relays between two connections that are not both plain sockets on the event loop, a descriptor can stay blocking. A write or splice toward a peer that reads nothing can then stall the whole relay, including the other direction. Both ends should never block the relay, whatever the path.

Right now net_proxy makes the client and server non-blocking only when loop_knows holds, meaning we are on the event loop and both ends are plain. The comment there explains it as the unasked splice needing a descriptor that never blocks. When that condition fails, either because we are off the loop or because an end is TLS, the sockets keep whatever mode they were created with. A socket made off the loop may still be blocking. A splice or write into it, with a peer that has stopped reading, then parks inside the kernel instead of in the relay's poll. That also stops traffic flowing the other way.

The fix is to call Blocking(false) on both ends unconditionally. The relay should only ever wait in its poll. loop_knows keeps its job of deciding whether a read can skip asking the kernel. I still need to confirm that the TLS paths handle would-block results on non-blocking descriptors by falling back to poll. A test should relay from off the loop, or over TLS, with one peer that never reads, and check that the opposite direction keeps moving.